The form test that walks a screen reader through an e-mail field still checks the "refused empty" step as soon as `showErrorMessage("Required")` is called. Showing an error now also does work on the window's next turn, and the field already has the keys. The step should only be checked once that follow-up has run, so the test checks what a screen reader actually ends up hearing.

In the "refused empty" step of AScreenReaderHearsTheFieldsNameItsTextAndItsErrorApart, the action only calls `email->showErrorMessage("Required")`. The step then expects an empty text and "Required" as the error. Elsewhere, errors now lead to the first control in error taking the keys, and the sign-up test waits on this with `runUntil`. That suggests part of showing an error is probably queued for the main loop rather than done at once. If so, this step asserts on a state that is not final.

I'll make the step's action call `test::drainMainQueue()` right after showing the error. I'll add a comment saying that the window's turn after the error has to come too, and that the field already holds the keys. Draining inside the action keeps the change local to this row and leaves the shared checking loop and the other rows alone. The expected text (empty) and error ("Required") stay the same. What the test should pin down is that those still hold once the queued work has run.